Several engine operations accept input they cannot handle and fail quietly or misbehave. With enough passes, the progress step for a region overflows 32 bits. A mask size larger than the largest window gets through. A noise parameter that is NaN is passed on to the drawing code. A filter rectangle that reaches outside the image is refused only by the command-line tool, not by the engine itself. Each of these should be refused with an EEngineError that names the bad value, before any pixel changes. That way scripts and other callers get a clear reason instead of a corrupted result.

Today the TOperationFrame constructor computes step_ as d * passes in 32-bit arithmetic. Here d is (y2 - y1) / 100, raised to 1 when it is zero. A large pass count overflows that product. If the wrapped result is zero or negative, the existing `step_ <= 0` fallback quietly turns it into 1. So the operation runs with a meaningless progress step and nobody is told. I will compute the product as a 64-bit fullStep_. step_ falls back to 1 whenever fullStep_ is not positive or exceeds INT32_MAX, so the modulus stays defined.

The refusal goes in a separate RequireStepFits check rather than in the constructor. I prefer the constructor to keep doing only its setup and not throw. The operation can then call the check before it looks at any row. The message should help the caller fix the input. It gives the passes, the row count (computed in 64 bits as y2 - y1 + 1), and the largest pass count that fits, which is INT32_MAX divided by d. I get d back from fullStep_ / passes_. passes_ cannot be zero there, because a zero product never exceeds the limit. For an ordinary region d is at least 1.

The other missing checks are small, shared helpers. RequireKnownMaskSize compares against params::ScriptMaskSize. Its message uses that range's min and max, so the limit lives in one place. RequireNumber refuses NaN only. Finiteness and fraction ranges are handled by the command-line validators, and I won't widen this check beyond what the noise code needs. RequireRectangleInside moves into the engine, built on RectangleOutsideImage. That text begins lowercase, so I capitalise its first character (through unsigned char for toupper) and add a full stop, matching the other engine errors. The command-line RequireRectangleInside that threw UsageError goes away. Noise still clips its rectangle, so the CLI has to make its own check for scripts there.

Noise has no operation frame, yet it ends exactly like one: it notifies that the image changed and captions the newest undo entry, in its own Finish helper. I am lifting that into a free CompleteOperation(host, caption). TOperationFrame::Complete becomes an inline call to it, and Noise can drop Finish. Callers of Complete see no difference. The header also needs declarations for the new checks and a fullStep_ member.

Tests should cover these cases. A region and pass count whose step exceeds INT32_MAX throws, and the message states the maximum. A step of exactly INT32_MAX does not throw. A mask size one above ScriptMaskSize.max is refused, and max itself is accepted. NaN is refused, while ordinary values pass. A rectangle one column or row outside the image raises a capitalised message ending in a full stop. Complete still notifies the host and sets the caption.